The About box tests leave several behaviours unchecked. Nothing says where the box opens: it should sit centred on the screen, not on its owner window. Nothing says what Return, keypad Enter, Space and Escape do. Each key should act only on the focused button, and Escape should not close the box. Also, a "Wexalor.exe" in the current directory that belongs to another user should be refused and the refusal logged, while the development copy still runs. The tests should pin all of this down so a regression is caught. They also need to build against the shared GUI test base now that it has moved into a namespace.

Today the About box tests cover the texts, the empty comment labels, the layout and the log viewer. `viewerOnlyInTheDevelopmentFolder` has two cases, chosen by a bool: no copy of the viewer in the current directory, or a copy that cannot run. The fixture holds a plain `GuiTestBase`. The shared helpers now live in `testing_support`, as the hardcopy and driver tests already show, so I qualify both the member and `GuiTestBase::Mode::Present` in `init()`.

First I pin the position. The box should open centred on the primary screen's available geometry, whoever owns it. I give it an owner at 10,10, 200 by 100, which is far from the centre, so a box that follows its parent fails the test. Inside `runModal` I read the frame's top-left and close with `done(1)`. I compare it to the screen's top-left plus half the leftover space for a 298 by 213 frame. The offscreen platform gives 800 by 800. I still guard that the screen is larger than 400 by 300, so a tiny screen does not produce a meaningless comparison.

Next come the keys, as a data-driven test. A dialog normally lets Return press its default button no matter which button has focus. I want the focused button to be the only one that acts. Return, keypad Enter and Space on OK should close the box with result 1 and never click "View Logs". Return and Space on "View Logs" should click it exactly once and leave the box open. The test's comment records 99 as the result when the box is still open afterwards. Escape on OK should also leave it open. I count the clicks with a `QSignalSpy` on `ButtonWexalor`'s `clicked`, rather than counting viewer processes, because the viewer path in `init()` points nowhere. I give the focus inside the modal callback, since focus only holds once the box is showing.

The third part extends the viewer case. I replace the bool with an int: 0 means no copy here, 1 means a copy that is not executable, 2 means an executable copy whose owner I change to uid 65534 with `::chown`. That makes it runnable but owned by neither the user nor root. A second column carries the line the log should gain for case 2: "000001|    .... Will not run ./Wexalor.exe  because it belongs to another user." It uses the same two-space form as the driver script refusal. For cases 0 and 1 the expected log is unchanged. For case 2 the refusal comes first, then the missing-file line. The development viewer must still start with the log's full path as its only argument. There must still be one alarm, which is four tone starts. The viewer must be gone after the box closes.

Handing a file to another uid needs privilege, so these tests probably run as root. The driver script test makes the same assumption, and I assert `chown` returns 0 so that lacking the right fails loudly rather than passing quietly. I need `<unistd.h>` for `chown`, `<QScreen>` and `<QGuiApplication>` for the geometry, and `<QSignalSpy>`. I still need to check that the code that looks for the viewer in the current directory applies the ownership check and writes this exact line. I also need to check that the About box centres on the screen and handles keys this way, and change it if it does not.

Together the tests pin down the exact top-left position, the click count and close result for each key, and the order and text of the log lines. They also confirm that the refused copy does not stop the development viewer from running.